On a listing read by its keys, clicking a column header to sort still makes the grid compare every row, even when the dataset's keys already bring the rows in exactly that order. On large listings such as a year of member lines, that means a great many rows are read and compared only to find they were already in order. Wanted: when the rows already come in the requested order, the grid shows them as they come and still indicates that sort. Pressing 查询 while sorted must keep that sort. If the dataset reloads with rows no longer in that order, they must still end up sorted.

Today GridSortFilterModel only recognises the key order after the fact. keepsSourceOrder() asks the dataset through keysOrderedBy whether its keys follow sortColumn()/sortOrder(), so the group model can skip mapToSource. But the header sort itself still goes through QSortFilterProxyModel::sort(column, order), which runs lessThan over every row. So the cost I want to avoid is already paid. I'll pull the keysOrderedBy lookup into a helper, sourceOrderedBy(column, order), and override sort(). When the source is already ordered, I record the column and order in m_keyOrderColumn and m_keyOrder and call the base sort with -1, which shows the rows as they come. Otherwise I clear the record and sort normally. keepsSourceOrder() reduces to "no filter, and either no sort column or the source is in that order". With sortColumn() at -1 it returns true, which is right, because the key order is the source order.

Since the proxy's own sortColumn() is now -1, anything that shows the sort indicator has to use the sort the rows are actually in. I'll add shownSortColumn() and shownSortOrder() for that. Whatever sets the header's sort indicator, and any code that reads sortColumn(), still needs a look to switch over.

There are two awkward cases. First, 查询 empties the listing before it reads the keys again, so at sort time there are no rows and keysOrderedBy cannot confirm the order. If the same column and order are requested on an empty source, I keep the key order. Second, after a reload the rows may no longer follow the recorded order. I connect to modelReset after the base setSourceModel, so this handler runs once the base class has taken the reset. If the source is non-empty and no longer ordered, I clear the record and really sort by that column. An empty reload keeps the record.

A test should check several things against the same lines read whole. The footer sums and the set of rows must match. A header sort one way and then the other must match. A 查询 while sorted must keep the order without a full sort.